When the user stops a scan while a read of the device is hanging, the stop is treated as if the disk had failed. The sectors the stop kept from being read are counted as sectors the device could not read. The user is then told that sectors could not be read and that the device may be failing, even though nothing failed. A stop should say nothing of its own. Sectors that really failed before the stop should still be counted and named in the one notice, and that notice should not mention sectors "not tried".

Today the reader runs a block through device.ReadSectors, and through ReadRangesOfBlock for what an earlier pass left. Either way, what a read could not read goes into unread, and what it never tried goes into untried as well. When the user's stop ends a read, the read returns kReadStoppedError, and everything after it lands in untried like any other range the device ended. Those sectors then feed unreadSectors and untriedSectors in g_ScanRun, and from there the end-of-scan notice about unreadable sectors and a possibly failing device. The cause is that nothing keeps track of which untried sectors the stop produced.

My plan is to count them separately. ReadRangesOfBlock gets a stopped counter that adds the untried sectors of a range whose read returned kReadStoppedError. ReadScanBlock does the same after a full-block read, when the error is kReadStoppedError. A block that waits for the end pass carries a flag in BlockLeft recording that its untried part came from the stop, so the later pass can count it too. Each ring slot gets a stoppedSectors field, reset with the others.

I could instead leave the counting alone and hide the notice whenever the run was stopped. But that would also drop the genuinely failed sectors from before the stop, which the user still needs to hear about. Subtracting the stopped sectors keeps those failures exact. Where the slot's stoppedSectors comes off the totals needs a look in the code that consumes slots. The comments on unreadSectors, untriedSectors and takesLostBlocks need rewording too, since a clone's worker now drains held blocks after any stop, not only after the device ended the run.

The test needs a synthetic image of six blocks with a hang placed in block 3, run once with no bad sectors and once with two bad sectors in blocks 1 and 2. It waits for Hanging(), stops, and then checks four things. The run state must be RUN_STATE_STOP. ScanReadLossNow must give unread equal to the bad count and notRead equal to zero. untriedSectors must be zero. There must be no notice when nothing failed, and exactly one naming "could not read N sectors" without "not tried" when sectors did fail.